The map-share and NAS credentials dialogs are only checked for text that fits. Nothing confirms that a keyboard-only or screen-reader user can work them: that every control has a name, that no mnemonic is used twice, and that Tab moves in reading order. These dialogs should be held to that standard like the others.

In both map-share tests, the modal callback checks that the dialog's texts fit and then takes a screenshot. The first is the share list that mounts with typed credentials, and the second is the credentials dialog filled with name and password. Neither test asks whether the dialog works from the keyboard or for a reader. The same keyboard-and-reader check is being added to the other dialog tests: the configuration tabs, firmware, wake-on-LAN, update, wizard pages and the main panel. These two would be the gap. I will call `KeyboardReady(shown)` right after `TextsFit` in each callback, while the dialog is up and laid out and before anything is clicked or ended.

The credentials test checks the dialog after the password field already holds a value. That should not matter for naming or tab order. If the check fails, the fix belongs in the dialog's layout, such as a missing label or a clashing mnemonic, not in the test. The check probably comes from the shared test helpers, so no new include should be needed here, but that still needs a look.